Saving a quiz can replace the old file with a truncated one when writing fails partway, for example on a full disk. With Qt 6.4, the old file must survive any failed save, and the user must get the usual "cannot create" error instead of a silently cut-off quiz.

QuizFile::save already encodes the text before it touches the disk, so an unencodable character cannot destroy the old file. It then opens a QSaveFile with plain WriteOnly, makes one write call, and checks the byte count and commit(). The flaw is that a buffered QSaveFile write only copies into Qt's internal buffer and reports full success. The real disk write happens later, during the flush inside commit(). In Qt 6.4 commit() does not notice when that flush fails, so it renames a partial temporary file over the original and returns true. Checking the return values harder cannot help, because the error never reaches this code.

So I open the file with QIODevice::Unbuffered. That way every write goes to the OS and any failure shows up in its return value. Unbuffered writes may also be short, so I loop until all bytes are written. On a zero or negative result I call cancelWriting() so the temporary file is discarded, then call cannotCreate. commit() is still checked at the end. A test should fill the disk partway through a save, or use a file system with a tiny quota, and then check two things: the original file is unchanged, and the error is raised.